The print settings reader and the own-text font reader each carry their own loop that decides whether a settings file's lines fit their places before anything is applied. The two copies already differ in form and can drift apart. Both readers should make that decision the same way, from one place, so a file that is no settings file is refused consistently and the rule stays easy to maintain.

Right now this file keeps a private function-pointer type, a table of 18 checks (kLineChecks), and its own EveryLineFitsItsPlace. That function walks the first min(lines.size(), kLineCount) lines and fails on the first line that doesn't pass its check. The font reader solves the same problem a different way: an index-based LineFitsItsPlace with special cases for lines 0, FontSizeLine and WidthLine, and a loop capped at FontLineCount. I want one shared EveryLineFitsItsPlace that takes the lines and a span of SettingsLineCheck, declared next to IsSettingsWord in the shared header. Each reader then just passes a table of checks. A table is better than more index branches because the layout reads directly off the array, and the span carries the count, so the font reader's separate count constant goes away.

Here I rename the table to kLinePlaces and type it with the shared SettingsLineCheck. Then I drop the local alias and loop and call the shared function with the table. Behaviour must stay the same: lines past the last place are still ignored, and a short file is still checked only as far as it goes. The font side needs IsFontSize and a new IsSettingsNumber for the width line. A test should pin down that a binary file leaves the fields untouched and shows the refusal message once.